The play loop's interface and the play thread declare their parameters with an old-style "A" prefix (AState, ATimeoutMs, ARemainingTime, AHost, ALoader, AStopEvent, AEvent). The rest of the code is moving to plain lowerCamelCase parameter names, so this header reads inconsistently next to it. The parameters here, and the definitions that implement them, should follow that style, and their comments should use the new names. Behaviour must not change; the point is code that reads the same way throughout.

Today the abstract owner interface declares DoState(TPlayState AState), LockData(unsigned ATimeoutMs) and video_refresh(double& ARemainingTime). TPlayThread's constructor takes AHost, ALoader and AStopEvent, and the thread's private helpers refresh_loop_wait_event and HandleEvent take AEvent. Other parameters in nearby code are already written without the prefix: remaining_time, and locals such as remaining. So this header still carries the old convention. The comments repeat those names too: "may lower ARemainingTime" and "AStopEvent is reset when the thread starts".

I am renaming the parameters to state, timeoutMs, remainingTime, host, loader, stopEvent and event, and updating the comments so they still name the right parameter. Parameter names do not take part in overriding, so the overriders in the player class keep matching. I still rename them there (DoState, LockData, video_refresh) so that declaration and definition agree. The TPlayThread definitions need the same change: the constructor's initialiser list, and every use of the event inside refresh_loop_wait_event and HandleEvent, including the switch and the resize fields. Members keep their own spelling (FOwner, host_, loader_, FStopEvent), so nothing collides with the new names.

The edge case is shadowing. I need to check that no member, local or visible name is called event, state, host or loader in those scopes, where a plain name could be captured silently. The kQuitEvent assignment in the refresh loop must still write through the reference parameter. No behaviour changes, so a test only needs to pin down that everything builds and the existing play-loop tests pass unchanged.